The test that checks joined reverse blocks against the tape for fori loops covers only one-dimensional carries whose captures have the carry's shape. That leaves two cases untested. One is a carry of more than one dimension, such as 4 x 4, which has the same 16 elements as an already tested width. The other is a scalar capture broadcast into the carry's shape, where the step program cannot join the steps and has to go one by one. Both must give bit-for-bit the tape's carry, carry cotangent and capture gradients, on the first run and on the second.

Today each `Body` in `JoinedReverseBlocksGiveTheBitsOfTheTape` builds its step from a `std::size_t` width. Every named value gets shape `{n}`, and the loops run widths 2, 5, 16 and 17 against 6, 7, 40 and 1000 steps. The captures, the carry and the cotangent are all built as `{width}` tensors. So every path the joined reverse block takes is one-dimensional, and every capture has exactly the carry's shape. A rank-2 carry could reach the joined chunk loop, or be refused, through code this test never touches. A capture of a different shape never comes up at all.

I'll change `Body::next` to take a `const Shape&` and iterate over shapes instead of widths: `{2}`, `{5}`, `{16}`, `{4, 4}`, `{17}`. The element count comes from the shape, as `shape[0]` for one dimension and `shape[0] * shape[1]` for two, which is all these shapes need. I put 4 x 4 next to 16 on purpose. Both have the same elements and values, so any difference between them comes from the shape alone. The carry, the cotangent, the "w" and "b" captures and the final check that `ct` is left untouched all use `shape` instead of `{width}`. The trace label gets a "(4 x 4)" marker so a failure shows which of the two 16-element cases broke.

For the scalar case I'll add a fifth body, `tanh(c * s) * 0.5 + c * 0.5`, where "s" is a named value of shape `{}` passed through `broadcast_to` into the carry's shape. In the inputs loop, a capture named "s" gets `tensor({0.8}, {}, F64)` and every other capture gets its width-sized vector. The NaN setup still keys on "b" and `nan_at`, so the new body stays free of NaN. I expect the broadcast to give the capture's region a prologue. `JoinedSteps::bind` declines any program whose `prologue` is not empty, so the block should be turned down and the steps should run one at a time. The test checks that this fallback still matches the tape in every bit, and that it works on the second run, when the kept step program is reused. I'd rather build this on the existing table than write a separate test. The tape comparison, the NaN bodies, the step counts and the two-run loop already encode what "same bits" means, and a second harness would drift from the first.

The edge cases I care about are these. Step counts of 6 and 7 are short enough that blocks may barely form. The 4 x 4 shape must pass the `same_shape` check in `PlanReverseSteps::block` against the summed gradients, since those are now rank 2 as well. The scalar capture's gradient accumulator has shape `{}`, unlike the carry's. That probably fails the `same_shape` test, which is another route back to step-by-step, and the comparison has to hold either way.

In the other files, most of the work is line-wrapping: `reverse_sweep`, `block`, the `fori_reverse_mode` call and the `Joined` construction in `bind_joined`. In `JoinedSteps::bind`, the lookup over the fixed values read in place moves into a small `fixed_of` lambda. I still need to check that nothing else depends on the old inline find.

The test should pin down that every body, across all five shapes and four step counts, gives the tape's carry, `carry_cotangent` and `external_gradients` bit for bit, on both runs, and that the cotangent passed in comes back unchanged.